A screen reader reading a text field in this app misses characters. The field's text has no formatting, but it reports an empty attribute run at whatever offset is asked, and readers build what they say from those runs. The whole text should read as one plain run.

Today TextFieldAccessible::attributes sets both startOffset and endOffset to the offset it is given, so every query gets back a run of zero length. A reader that walks attribute runs to assemble what it speaks steps over that empty run and loses a character, which is probably why text is clipped when the field is read. Since the text carries no attributes of its own, the honest answer is a single run from 0 to characterCount(), whatever offset is asked. That also covers the offset at the very end, where the caret sits after the last character. The offset parameter then goes unnamed, and the header's comment should say the whole text is one run without attributes.

I'd rather return the full extent than try to clamp the offset or grow a run one character at a time. Nothing in the text differs from one part to another, so there is nothing to split. For an empty field the run is 0 to 0, which is still correct.

A test should ask for attributes at 0, somewhere in the middle, and at characterCount(). Each time it should get back an empty string with start 0 and end characterCount().